Saving and loading the user files and replays misbehaves around anything that is not a plain file. If a user file is a named pipe, the game hangs at start-up waiting to read it. Saving always writes beside the file under the same fixed temporary name and follows whatever already sits there. It replaces a symbolic link with an ordinary file, resets the file's permissions, and does not flush to disk, so a crash can leave an empty file. Reads should pass over anything but a regular file. Saves should write where a link points, keep the old file's mode and owner where allowed, leave read-only files alone, and be durable.

Today every read goes through an std::ifstream on the path. FileCanBeRead only asks whether the open worked, and ReadLines reads chunks up to kMaxUserFileBytes. Opening a FIFO that has no writer blocks in open, so one odd file in the working folder can stall the program before it draws anything. I want reads to open with O_NONBLOCK, check with fstat that the result is a regular file, and refuse anything else. For a regular file the flag changes nothing. ReadLines and the replay header reader can then share one helper that reads the start of a file up to a limit with pread.

SaveFileSafely writes to path + ".tmp" with truncation and then renames it over path. That causes several problems. The fixed temporary name is opened and followed, so a link or a leftover file under that name gets overwritten. The rename replaces a symlinked settings file with a plain file, so the link is lost. The new file takes the umask's permissions instead of the old ones. Nothing is fsynced, so after a power cut the rename can survive while the data does not. Patching the ofstream path cannot fix these, because it has no O_EXCL, no fchmod and no fsync. I am moving to POSIX calls and a small save object with Write, Commit and Abandon, and its destructor abandons.

The save first works out its real target. It follows the chain of links with lstat and readlink, resolves a relative link against the link's own folder, and stops after kMaxLinks hops so a loop of links fails. A dangling link counts as a valid target that does not exist yet. If the target exists, it must be a regular file that passes faccessat with W_OK. It must also have at least one write bit set, because root passes faccessat even on a file marked read-only, and I want such a file left alone. The temporary file gets a random name next to the target and is opened with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST I try another name, up to kTempNameTries times. The new file copies the old mode with fchmod and tries fchown only when the owner or group differs. If fchown fails, the file stays with the saving user, which is acceptable. Commit fsyncs, closes, renames, then fsyncs the folder. EINVAL from the folder fsync counts as success, since some file systems cannot flush a folder. Commit returns the folder-sync result even though the rename has already happened by then.

The replay writer has to change as well. It currently writes its own pending ".tmp" in CreateReplayFile, reopens it for appending in AppendReplayBody, and renames it. Since the header and the body are written in two separate calls, the save object must live between them. The replay code will keep one pending save at file scope holding the path, and drop it on failure. The rest of that function still needs a look once the body goes through the same object. ReadHeader switches to the shared start-of-file reader with kMaxHeaderBytes.

Edge cases I need to handle: EINTR on open, read and write, short writes, and readlink filling the whole buffer, which I treat as a failure. A write error closes the file and unlinks the temporary. The destructor cleans up if Commit is never reached.

Tests should cover these cases. No temporary file remains after a save. A symlinked user file keeps its link, and the file it points to gets the new content. The mode survives a save. A read-only file is refused and left unchanged. A pre-existing stale ".tmp" file is not touched. A FIFO under a user file's name makes the read fail at once instead of hanging. A link loop makes the save fail.